When a job ends, its last print may still be inside the printer, and a job of one print that follows at once can end with its print queued behind it. If the power is then cut, those prints are lost for good. Only the counter ever shows it, and no later job sends them again, so a customer leaves one or two pictures short. The next job should notice the shortfall and make each lost print exactly once, before its own, using the settings of the job it came from. Examples are a matte overcoat or a kept print surviving a retry. Prints the counter already shows finished must never be repeated.

Today the backend returns from a job as soon as its last print is in the printer, without waiting for the counter to confirm it. That keeps jobs short. The existing tests rely on it by checking that a three-print job is done by 2000–2500. The cost is written into the current test for that case: after a power cut at 2500, only 100 and 101 are ever made. In the "one picture short" case the outcome is {100, 101, 103, 104}, with 102 gone. Once the job has ended, its bytes exist nowhere, so no later job could resend them even if it saw that the counter was short.

The fix keeps early job ends but stops dropping the bytes. An ending job hands the bytes of any print it has not seen finished on to the next job, probably as a cached file under the queue's cache directory, readable only by its owner. The next job, finding the printer idle, compares the counter with what was kept and sends the missing ones before its own. I could instead have every job wait for its final count, which would make the loss impossible. That is the slowness the current design avoids, though, and it also fails when the cut comes after the backend has returned. So carrying the prints forward is the right shape.

Settings are the subtle part. The printer holds setting frames, such as OVERCOAT, from the start of a job for every later print until it is switched off. A resent print therefore cannot be sent bare after a power cycle. It needs its own job's setting frames placed in front of it, not the new job's and not none. To test this I need a matte job whose setting frames appear only before the first print. I'll build it from the existing Job helper by overwriting the OVERCOAT value in the second frame and appending later prints with their setting frames removed. The frame sizes (32 + 8 bytes, four setting frames) are my reading of how Job lays data out, so I need to check them against it. I'll also need a way to list the overcoat of each finished print, probably through the fake printer's Prints() and a Setting lookup, which may need adding there.

The edge cases decide what is kept. A one-print job that follows immediately ends while its print still waits behind the previous job's last one, so it must keep both, not just its own. Where the cut lands then matters. At 2500 both 102 and 103 are lost, at 3500 only 103 is, and at 4500 nothing is. In every case the third job must end with 100 through 104 made once each and overcoats {1, 1, 1, 0, 0}. A print the counter already counts must not be sent again. The third job also must not credit a rise of the counter to its own print when the rise belongs to a resent one.

Retries need care too. If the next job returns CUPS_BACKEND_RETRY before it manages to resend, the kept prints must still be there for the retried attempt, so the handover cannot be removed just because a job started. It should go only once the counter shows the kept prints made.

The tests should cover the three cut points as a parameterised suite, checking Made() before and after the third job, the overcoats, that the fake printer reports no problems, and the cache file's mode. A separate test should force a retry with findAttempts and a cut at 2500, then check the kept file survives and everything is made once after power returns. The existing "one picture short" test changes to expect 102 as well, with two prints still reported lost by the printer.